When `quit` appears among the `--command` values for simhost, it should stop the commands after it and skip the `--interactive` console. It should still draw and write the `--screenshot` picture, then exit with status 0. Scripted runs that end with `quit` need the picture they asked for.

Commands given with `--command` run one after another, and a line can hold several commands split by semicolons. I think `quit` today probably ends the whole program on the spot, so the requested screenshot is never written. I still need to check the run loop to be sure. I don't want to ignore `quit` on the command line, because the user plainly means "stop here". What I want is for `quit` to end only the command and console stages. The frames still get drawn and the screenshot still gets saved, and the exit status stays 0.

The test should pin down each part of that. It runs "cl_tavorinden 0; quit; cl_tavorinden 1" with `--screenshot` and `--interactive`, and feeds "cl_tavorinden 1" on standard input. The saved picture must match the switch-off state, which proves that neither the command after `quit` on the same line nor the console line ran. The test should also check that status is 0 and that the PNG exists and can be read.